A batch that writes many files pays for an fsync and a folder sync on every new file, even when it will flush the whole file system once at the end. It should be possible to defer the flush for new files only. A file that replaces another must still be flushed first. Separately, RenameNoReplace should work for folders on file systems that lack RENAME_NOREPLACE, not just for files.

Commit always calls fsync on fd_ before the file takes its name, and after closing it always calls SyncFolderOf(written_). For a batch that syncs everything at its end, both are wasted on files that take a new name. I'll add a flushLater_ member and a setter, and compute flush as replace || !flushLater_. The fsync and the folder sync happen only when flush is true. A replacing commit always flushes, because once it is in place the old contents are gone. The close comment says the data were flushed before the file got its name. With deferral that no longer holds for new files, so the comment probably needs rewording. A test should check that a non-replacing commit with deferral still lands the file and fails with EEXIST on an existing target.

RenameNoReplace falls back to link() then unlink(), which fails for a folder. A plain rename would replace an empty target folder. So when link fails with EPERM and lstat shows the source is a directory, I lstat the target. If it exists I set EEXIST and fail. Any lstat failure other than ENOENT also fails. Otherwise I rename. A small window between the check and the rename remains. The header comment needs updating to cover folders. Tests should cover renaming a folder onto a free name and onto an existing empty folder.